When Trash mode is on and the selection includes the user's own scripts, the app asks before moving them. That question should name everything the one click will move. Today it is not clear that it does: a plug-in or other extension ticked beside a script, even one the current filter hides, can go to the Trash unmentioned. The question should name the scripts and the other items (the first few of each, then how many more), give the total size, and its confirm button should say what it does. Users should never lose something they were not told about.

The permanent-removal path already does this well. `extensionsPermanentQuestion` gathers what goes, names the first `kNamed` items with " and N more", adds the size and returns a title, text and a "Remove Permanently" label. The Trash-mode question for the user's own scripts needs the same care. The existing screen test only checks that this question appears and that the safe answer is the default. Nothing pins what the question says about ticked items that are not scripts. It is also unclear whether it says anything about items the kind filter has hidden.

The cause is that selection and view are separate. The user can tick a plug-in, switch the filter to user scripts, tick a script and press Remove. The click acts on everything selected, not on what is visible. So the wording has to come from the full selection the click acts on, not from the visible rows.

I'll build the text in a pure rule, `extensionsOwnWorkTrashQuestion`, next to the permanent one in the rules namespace. It returns a small struct with title, text and act label. A table-driven test can then check exact sentences without a window, and the view model only shows the result. The "first few, then N more" logic is currently written inline in the permanent question. I'll move it into `Formatters::namedList` and use it in both places, so the two questions can't drift apart. Names are joined by concatenation rather than through `arg`, because an extension name may contain "%1".

The rule walks the items and skips any that are unselected or not removable. It sorts the rest into scripts (`isUsersOwnWork`) and others, and sums the bytes. The wording depends on counts. With one item in total it reads "This moves your script X (size) to the Trash". Otherwise it reads "These N items (size) go to the Trash: your scripts …; and M other extensions: …". The title and the closing sentence about own work switch between singular and plural on the script count alone. The act label is always "Move to Trash". Names go through `PathText::inSentence`, so the tests compare against `testenv::named` from the sentence-names support header.

The rule test needs three cases. The first is a single script. The second is a script with two other extensions, including an internet plug-in. The third has five scripts and six others, which with four named gives "and 1 more" and "and 2 more" and a total of 11 items and 11 KB. Each case also gets an extra unselected extension, which must not be named.

The screen test goes through the view model and view at narrow width. It ticks the plug-in, ticks the script, sets the filter to user scripts and presses Remove. The open question must name add-ons 01 and 02 and not the unticked 03. Its buttons, sorted, must be exactly "Cancel" and "Move to Trash". Escape must close it with no removals recorded. The view model also has to use the new rule for this question. That wiring, and whether the dialog's button text comes from the returned act label, still needs a look.